The enumerations for the PROFIBUS PA status byte (the quality and substatus texts, and the four limit states) are spelled out locally in this flow-meter description. The same tables also exist separately for the analog-input blocks. Every fix to a translation or a missing substatus has to be made in several places, and the copies can quietly drift apart. I want one shared definition of these status enumerations and of the quality/limit variable rows, used by this device and the AI blocks. The generated device description must stay byte-for-byte the same.

This file builds its own status machinery today. It has kStatusQuality, with codes 32–41 for Good, 16–23 for Uncertain and 0–7 for Bad, each with five languages. It has kStatusLimit with the four limit states, and a kStatusHelp string. Two constexpr builders, statusQuality and statusLimit, turn an ItemId into a VariableRow. The quality row has the "Quality" label, classes Dynamic and Flag14, enumerated type, size 1, maxIndex 0, a default of intValue(0), which is "Bad", and read-only handling. The limit row has the "Status" label, the same classes, maxIndex 3, no default, and the same help. The builders are used twice, for trans1_flow_velocity_status_* and trans1_profibus_out_value_status_*.

The problem is duplication, not behaviour. The AI block code keeps its own kQualities and kLimits for the same status byte. There is also a kStatusLabel text in the shared texts header that repeats the "Status" label string. Keeping these in sync by hand is fragile. I plan to use a common status_codes header that owns the enumerator tables and the row builders, and to delete the local copies here. The AI blocks will point at status_codes::kQualities and status_codes::kLimits. kStatusLabel goes away from the texts header because the shared module will own that label.

Devices differ in their help text. This file's help begins "Contains the following states of quality…", and other devices may word it differently. So the shared builders should take the help string as a parameter, statusQualityRow(id, help) and statusLimitRow(id, help), rather than hard-code it. The help string this file needs becomes a named shared constant, kQualityHelpContiene. The name is unclear to me; it probably refers to the Spanish/Italian "Contiene" opening of the translations. I prefer this to a single fixed help text, because a fixed text would change output for any device that words it another way. I also prefer it to keeping thin local wrappers, which would leave half the duplication in place.

The details have to be exactly right, because the goal is identical output. The shared row must keep maxIndex 0 with a default of 0 on quality, and maxIndex 3 with no default on limit, even though the two maxIndex values look inconsistent. It must keep the same classes and handling, and the same enumerator order, which is Good, then Uncertain, then Bad, not numeric order. The limit "OK" entry has no German section, and that gap must be kept. The German help contains the misspelling "Qualtitätszustandsmeldungen". If the shared constant corrects it, the output changes. I have to decide that on purpose and not fix it by accident. The double spaces before each "|xx|" separator also matter.

I still need to check that the shared kQualities and kLimits tables are really the same as the AI block's former local tables and as the ones removed here. If the AI blocks had a different substatus set or different wording, unifying them is a real change. That would need a separate decision, not a silent merge. Any other users of kStatusLabel need to move to the shared label as well. The include of items/common/status_codes.h goes into this file and into the AI block file.

For tests, I want a golden comparison of the generated description for this device before and after. It should cover all four status items: the label, the help in every language, the enumerator values and texts in order, maxIndex, the default present on quality and absent on limit, and the classes. The same comparison should run for an AI block, especially the OUT and simulation limit steps that now read status_codes::kLimits.